`glimmora publish` should be able to put an album's pictures in the order they were taken. Today the only shooting information read from a picture is its Exif orientation, so a folder of photos from several cameras or phones cannot be put in time order. I want `--order date` to sort by the Exif shooting date, for both JPEG and HEIC, with undated pictures such as PNGs after the dated ones. `given` and `name` should keep working as orders, and an unknown order should be refused. Whatever the sources held, the received album must carry no Exif data.

Today `JpegReader::readFitted` asks `orientationOf` for the orientation. That function walks the saved markers and returns the first Exif orientation that is not 1, or 1 if none is found. Nothing else in the Exif block survives decoding. `HeifReader::readFitted` is similar but narrower: it reads the Exif block only when `hasOwnTransforms(path)` is false, and keeps only its orientation. `DecodedPicture` has fields for the image, the source size and the orientation, so an order by shooting date has no data to work from.

The cleanest source for the date is the decode each picture already goes through. Opening every file a second time just to parse Exif would mean more I/O and a second parser. I will add `taken` to `DecodedPicture` as the DateTimeOriginal text, left empty when the picture has none. For JPEG, `orientationOf` becomes `exifOf`. It returns the facts from `exifFacts` and fills each one from the first block that has it: orientation stays 1 until a block supplies another value, and the date comes from the first block that carries one. For HEIF, the Exif block now has to be read every time, because a file that has its own transforms can still have a shooting date. Only the orientation is forced to 1 in that case. The date is set on what `fitRaster` returns.

The Exif date format is "YYYY:MM:DD HH:MM:SS". Its fields are fixed-width and run from most to least significant, so comparing the strings probably gives the right time order without parsing them. Pictures with no date go after all dated ones and keep their given order among themselves. The publish code that applies `--order` and rejects an unknown value still needs a look to confirm it does this, and that an unrecognised order such as `size` exits with status 2.

The test helpers need the ability to write a date. `JpegOptions` gets `exifTaken`. When it is set, the encoder writes a full segment from `exifSegment` instead of `exifBlock`. The APP1 marker has to be written when either an orientation or a date is present, not only for an orientation. HEIC needs a matching `taken` option, and PNG simply has no Exif. These helpers come in through `TestPictures.h`.

The test builds five pictures. `a.jpg` is dated 2024:05:03 10:00, `b.jpg` has no Exif, `c.heic` is dated 09:00 the same day with orientation 6, `d.png` is an RGBA PNG, and `e.jpg` is dated at the last second of 2023. Ordering by date must give e, c, a, b, d: the dated pictures in time order, then the undated ones in given order. Both `given` and `name` must give a through e. The read listing shows names as `.jpg`, so HEIC and PNG sources come out as JPEGs. I pull the names out of the `read` output by taking the text between each ". " and the following double space.

Leaking metadata is the other thing to pin down. After `corvan receive`, I check each received file under the creator and title folders. Its second byte must be 0xD8, the second byte of the JPEG SOI marker. Walking its segments up to start-of-scan must find no APP1 marker. Its bytes must contain neither "Exif" nor the 2024:05:03 date string. This covers the dated JPEG, the rotated HEIC and the PNG, so adding the date does not let any Exif data through into what the album sends. The test ends, like the others, by checking that the temporary folder is empty.